Profile handling on the device folder is too trusting and says too little. Import treats a half-written JSON file the same as "not a profile", accepts a profile made for another kind of device, and takes blank or garbled file names as profile names. It also reads files of any size and non-regular files such as /dev/zero. Exporting over an existing file can change its permissions or write through a symlink. Copy and rename go ahead on a profile whose file is broken. Reloading the list drops the profile the user is on. Simply loading the list rewrites it even when nothing needs fixing. Each refusal should give its own result and a message that names the file involved.

The store test file pins down how profiles behave on disk. The import test today feeds in "[1]", "{oops", an object with only a name, and an object with a null identifier, and expects NotAProfile for all four. So an unparsable file and a well-formed JSON value that lacks the right fields look the same to the caller. A mouse profile would pass as long as it has a name and an identifier. The imported name comes from the file name, and nothing checks that name for blanks, control characters or invalid UTF-8.

I want the store to return more precise results and to record a problem message that names the file. Broken or empty JSON should give Unreadable. A JSON value of the wrong shape stays NotAProfile. A profile whose first Device entry holds records a keyboard never has, such as DPIStages, should give WrongKind. A name that is blank after trimming gives NameBlank, and a name that is not UTF-8 or holds a control character gives NameInvalid. Import and rename should share one name check so the two cannot drift apart. Setting the problem text and returning the result in one step keeps every refusal path consistent. The import test becomes a table of cases with a file name, the text, and the expected result, and each case also checks that the problem mentions that file name. The name cases are " .json", "a\tb.json" and "\xff.json". After all of them, the list must still hold only profile1.

Reading should go through a capped read that refuses oversize and non-regular files before touching their contents, and that reports why. I test this with a sparse file resized to 2^31 bytes and with /dev/zero. I check the words "larger than" and "not a regular file" in the problem rather than an exact byte count, so the test does not depend on the cap's value.

Export goes through atomic replacement. Replacing a file should keep its existing mode, so an owner-only file stays owner-only. A symlink at the target must be refused with WriteFailed, left as a link, and named in the problem. CopyProfile and RenameProfile must read the source profile first. On "{broken" they return Unreadable, the problem names id0.Json, the names stay a and b, and the broken file keeps its bytes.

For reloading, LoadProfileList should accept the identifier of the current profile and keep it when it is still listed. This keeps what a user is working on from jumping to the stored selection after another operation rewrote the list. The test adds a profile, so the stored selection becomes 2. It then reloads with "id0" and expects index 0, while the stored selection stays 2 because keeping the current profile must not write. It then reloads with "gone", which is not listed, and expects a fallback to index 2. To make this work, refresh has to compute the stored selection and clamp it to the list bounds.

Loading should write nothing unless the list needed repair. The test sets the list file's modification time back an hour, loads, then selects the profile that is already stored, and expects both the timestamp and the text unchanged. That rules out unconditional rewrites on load and on a select that changes nothing. Alongside this, each operation should hold the folder lock from its first read to its last write, and the header comment should say so. The remaining ProfileResult entries need describe() strings.